Dates and times exported to Excel workbooks reach the sheet only as text or as plain numbers. Excel cannot sort, filter or compute with them as dates, and they do not show as a date and time. The history export in the command line needs its "Когда" column to hold real spreadsheet date-times shown to the second in day.month.year order. The moment must still be able to be bold like any other cell. The xlsx writer has to store such a cell as a proper date-time with a matching number format, and leave every other cell unchanged.

Right now the xlsx writer knows two looks, text format "@" and bold. `Formats` builds the four combinations as a 2-bit index, and `of()` picks one per cell. `writeSheet` writes each cell that is not in text format through `spreadsheetNumber`: a number goes in with `worksheet_write_number`, anything else with `worksheet_write_string`. A date has no place in that. The string "dd.MM.yyyy HH:mm:ss" either stays text or gets read as something else, and it never becomes a serial day with a date format. The workbook cell now carries a `QDateTime moment`, so the writer has to honour it.

I'll widen the look index to three bits, with Text=1, Bold=2 and Moment=4, giving eight formats. I'm naming the bits in a private enum instead of keeping the bare 1 and 2, so the combinations stay readable. When Moment is set it takes the date number format from the shared `MomentFormat` constant, and Text is skipped in that case. A date cell with "@" makes no sense, and the spreadsheet side clears `textFormat` for moments anyway. Bold still combines with either. The cell writing moves into a small `writeCell` helper so `writeSheet` stays a plain loop. For a valid moment it fills an `lxw_datetime` from the date and time and folds milliseconds into fractional seconds, so sub-second precision is kept rather than dropped. It then calls `worksheet_write_datetime`, which is probably what turns the value into the 1899-12-30-based serial. All other cells keep the old number-or-string path.

The history test should pin this down. The "Когда" cell must read back as a number, its number format must be exactly "dd.mm.yyyy hh:mm:ss", and its integer part must equal the number of days from 1899-12-30 to today. Other columns of the same export should still be unaffected: the id column stays a number and the text-format column still carries "@".